The USB library's status codes are the odd ones out in this header. They are spelled as bare names like Success and IoPending, while every other constant in the code uses the k prefix. Other comments fall back on raw numbers such as 1, 12 or 255 where a named status is meant. The codes are status::kSuccess, status::kDeviceNotFound and so on, and they need to keep their present values.

Nothing stops a caller from dropping a status or a boolean outcome by accident. Ignoring a result should be a compile-time warning unless it is done on purpose.

Today the status namespace holds a hand-written run of inline constexpr ints, from Success = 0 through IoPending = 15, then NothingToCancel = 160, Unknown = 161 and DeviceNotFound = 255. The numbers are not contiguous and have to stay exactly as they are. These are the codes the library itself returns, and the emulated backend hands them back unchanged. The names break the project's convention, which spells constants kInvalidDeviceHandle and kReadBufferSize. Because of that, comments in the dongle class and the emulated bus fell back on raw numbers like "1 when a device is open already", "gives 255" and "status 12". Those comments quietly rot if a code ever moves.

I want a single place that lists each code with its name, number and human-readable text. The header can then expand that table into k-prefixed constants. Anything else that needs a code-to-text mapping can probably expand the same table instead of keeping a second list. An X-macro include, with a macro defined for the expansion and undefined right after, fits well here. I considered an enum class. It would force casts wherever the library's plain int comes back, and the functions are declared to return int. Keeping inline constexpr int preserves the types and values exactly, and the explicit number column keeps the gaps at 160, 161 and 255. The macro name has to be project-prefixed and #undef'd afterwards so it cannot leak into includers.

The second part is [[nodiscard]]. Every entry point here returns a status or a success flag that the caller must look at: getNumDevices, open, close, read, write, flushBuffers, checkRXQueue, the version queries, getOverlappedResult and cancelIo. A dropped close or cancelIo result is exactly the kind of silent failure that is hard to trace later. I mark all of them. The backend interface's overrides in the emulated bus get the same attribute so the direct and virtual paths agree. The dongle wrapper's connect, disconnect, flushBuffers, checkRXQueue and read also get it, because they return USBXResult. isDriverLoaded returns an optional and I leave it as it is here.

This has knock-on work. Every use of status::Success and its siblings across the backend, the dongle code and the tests has to move to the k names. The header comment also has to say kSystemErrorCode and kIoPending. The comments that quoted raw numbers should now name kInvalidHandle, kDeviceNotFound, kSystemErrorCode and ERROR_NO_SYSTEM_RESOURCES.

Call sites that discard a result on purpose need an explicit (void) and a short comment saying why. One example is the test fixture's destructor, which closes its own event handle. Closing that handle should not fail, and a destructor has nowhere to report a failure anyway. I still need to check the remaining callers for ignored results; the new warnings will point them out.

For tests, the existing emulated-bus tests should simply switch to the new names and keep passing. That shows the behaviour is unchanged. I would also pin the values down, for example with static_asserts that kSuccess is 0, kSystemErrorCode is 12, kIoPending is 15, kNothingToCancel is 160 and kDeviceNotFound is 255. That way a slip in the table shows up at compile time rather than as a misread device error.